The amplifier row in the impairments dialog is laid out differently from its neighbours. The Rapp/Clip model picker sits in the first value column, and the smoothness field has only a bare "P" that does not say it applies to Rapp only. The row should read like the other rows, with back-off first and a clear smoothness label. Separately, the "Sequence file" label in the sequence dialog needs an Alt shortcut that does not clash with another control.

In the amplifier block, the `model` combo goes into column 1, a hand-made "P" QLabel into column 2, the smoothness field into column 3 with an empty caption, and back-off into column 5 with "dB back-off". `field` probably places the edit at the given column and its caption in the next one. That means the row starts with a combo where the other rows probably start with a numeric field, and it leaves an empty caption cell. The most important number, back-off, ends up pushed to the far right. I'll put back-off in column 1 and smoothness in column 3, labelled "P (Rapp)" through `field` itself so the stray QLabel goes away, and move the combo to column 5. Object names stay the same, and so does the `add(box, {model, p, b})` enable list, so enabling and settings readback keep working. A test should look up `amplifierBackoff`, `amplifierSmoothness` and `amplifierModel` with findChild, check their grid positions and the caption texts, and check that the checkbox still toggles all three.

In SequenceDialog, "Sequence &file" binds Alt+F. I'm changing it to "f&ile" so it uses Alt+I, because F is probably already taken by another mnemonic in that dialog. That still needs a check. It also needs a look that I is free in that dialog. The label's buddy should still be the `sequenceFile` edit, and a test can assert that the label's shortcut reaches it.